Tool buttons that open a menu instantly draw their dropdown arrow on top of the caption, so part of the text gets hidden. This happens with the style switcher in the studio toolbar and with similar buttons elsewhere. Captions should always stay fully readable beside the arrow, and that should hold for every caption the button can switch to, not just the one showing now.

In buildToolBar, the style button gets m_styleMenu and InstantPopup mode. Its caption changes with the chosen style, so the widest caption decides whether the text and the arrow collide. Other InstantPopup buttons have the same problem: the rest-time button in the wizard settings panel, btnLLL in the no-runs editor, and the menu buttons the main form's toolButton builds. So I want one shared helper in app/widgets/menu_arrow.h. It takes the button and the list of captions it may show, and makes room for the widest one plus the arrow.

Setting a fixed width on each button, or sizing it to whatever text it starts with, would break once the caption changes. For the style button I pass styleCaption for 总简, 总详 and 分详. For btnLLL I pass kLLLTexts 1 through 3. Buttons whose caption never changes just pass their current text(). A test should check that every listed caption fits next to the arrow without overlap, at the size the button settles on.